When the graph host is handed a WAV file that lxrender reads fine but the system's WAVE parser (Wine's, under Wine) misreads or rejects, the failure shows up late and unexplained. The host should name the reason in plain terms before it starts.

Right now the layout checks stop at wavAudioProblem, which reports what neither renderer can handle: audio cut short, no audio at all, or a rate outside the engine's bounds. The graph host hands the file to the system WAVE parser, and that parser has its own limits. It does not look for a format chunk placed after the data. It cannot stream a byte rate of 0. It gives up on a data chunk of odd declared size. It stops after 2 GiB. I add graphParserProblem next to wavAudioProblem so the host can check both. Each message names the offending value where it helps, and most note that lxrender reads the file, so the user knows there is another route. I keep these as a separate function rather than folding them into wavAudioProblem, because lxrender must not start rejecting these files.

For edge cases, the odd-size check applies only when the length is known, so unknown-length files are not judged by a size they never declared. The 2 GiB test compares audioBytes() against GRAPH_PARSER_MAX_BYTES, 0x80000000, and only a size strictly above it is reported. Tests should pin down that exact boundary. They should also cover an odd declaredBytes with lengthUnknown, which must pass. Then there is the order when several faults coincide: formatAfterData wins, then a zero byteRate. The host's call site probably still needs a look to see where this runs.